The first draw with each shader's vertex/pixel pair compiles and links the GL program on the spot, which stalls a frame. A shader loaded on another thread should have its pairs ready before drawing begins, with a broken pair reporting its compile error then rather than mid-frame.

Today the GL device builds a program only when a draw asks the program cache for it, so a freshly loaded shader costs a compile and link inside some later frame. I am adding a pure virtual on RenderDevice that asks for a vertex/pixel pair to be prepared. Every implementation then has to provide it, including the test RecordingDevice, which should simply record the call with both pointers so that tests can see GraphicsShader2 asking for its style pairs after a successful Initialize. On the render thread, GLDevice links the pair at once. From a loader thread it queues the pair under a mutex and links it in BeginScene after the queue drains.

The awkward edge case is a shader destroyed before that scene. ForgetShader has to drop queued pairs that mention it, or the drain would link a dangling pointer. A test should check three things. A pair queued from another thread logs nothing until BeginScene. Exactly one error comes from the broken pair, and the destroyed pair is skipped. On the render thread, a broken pair logs at once.